The new-note editor reserves a slot for the code-entry bar but leaves it empty, with zero height. Users cannot pick a measurement code while writing a note and must type codes by hand. When a plan is open, the editor should offer the code-entry row and insert the chosen code into the note text. Numbering should follow the plan's code state.

Today NotatkaDialog builds a QScrollArea named pasekKodow with a fixed height of zero and puts nothing in it. A comment says the bar will arrive with the measurement tools. Those tools now exist. UslugiEdytora is gaining a kody field of type UslugiKodow, which carries the plan's code state and a save callback. So the dialog can fill the slot when uslugi_.kody.kody is set and stay collapsed when it is not, for example when no plan is open.

I keep the scroll area rather than swapping in a bare widget, set widgetResizable, and size it to the KodWpis sizeHint plus a small margin. The callback routes through dopiszKod on the current text, moves the cursor to the end and returns focus to the field. The edit dialog gets the same row. NotatkiEkranu supplies the plan pointer and the save hook.

A test should check two things. With a plan, kodWpis() is non-null and picking a code appends it to the text. Without a plan, kodWpis() is null and the bar's height is zero.